A list owner that loads rows in batches from its fill handler, like the article search, is slow to fill the screen. Each batch grows the row count, refreshes the rows and lets window events run, and every batch costs the view its own layout and repaint. Rows that a batch adds during a fill pass are also not filled in that pass, so the screen fills batch by batch. A handler that changes the count while a view is reading rows being announced can also break that announcement. One fill pass should reach the views once, with the loaded rows showing.

Today setListRowCount stores the new count in m_wanted, drops cached rows beyond it, and then calls publishRowCount directly. If it is called from inside data(), that is with m_inFill nonzero, it queues the call instead. publishRowCount compares m_wanted with m_published and wraps the difference in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. refresh clears the cache and emits dataChanged over every published row. fillRow emits dataChanged for its own row when it is not inside a fill. So an owner whose fill handler loads a batch, calls setRowCount and refresh, and pumps events triggers one insertion and one full dataChanged per batch. fillVisibleRows calls the handler once per visible row, so a single pass can produce several layouts and repaints.

I want the model to defer its notifications for the length of a pass. A hold counter does this. While the counter is above zero, setListRowCount still updates m_wanted and prunes the cache, but it returns before publishing. refresh and fillRow only record that something changed. When the counter drops back to zero, releaseUpdates publishes the count if it differs, or queues the publication if we are inside data(). It then emits one dataChanged over all published rows if anything changed. The counter nests, and a release with no matching hold does nothing. I keep the existing queued path and move it into its own function so that both setListRowCount and the release can use it. The alternative is to coalesce through the timer alone. That would not stop processEvents inside the handler from running the queued publication mid-pass, so an explicit hold is the better fit.

fillVisibleRows also has to fill the rows a handler adds during the pass. Its loop is bounded by rowCount(), which is the published count, and that count now stays fixed until the release. The bound must become listRowCount, the wanted count. When rowAt finds no row at the bottom of the viewport because the new rows are not laid out yet, falling back to the whole count would fill far too much. Instead I estimate how many rows fit from the viewport height and the header's defaultSectionSize, guard against a size of zero, and clamp to the wanted count. The pass takes the hold before the loop and releases it before viewport()->update().

There is also a reentrancy hazard in publishRowCount. Between begin and end a view, or QAbstractItemModelTester, may read the rows being announced. That read runs the handler, which may pump events and change the count again, or let the queued publication fire. A nested begin/end inside an open one corrupts the announcement. So I guard publishRowCount with a flag that is cleared by a scope guard, and a nested call just queues itself. I also snapshot m_wanted into a local target before beginning, so the views are told exactly the announced range. If m_wanted has moved by the end, I queue another publication.

For edge cases, a release with zero published rows emits no dataChanged. Removals that happen while held are pruned at once and published at the release. The release inside a fill goes through the queue, just as before.

The test should attach a model tester and use a handler that adds four rows per batch, processes events, sets the count to one and a half times the loaded rows, and refreshes. It should check that insertions and data changes stay at a small fixed bound rather than one per batch. It should check that the final count and the cell texts match what was loaded, and that the last visible row is one that has been loaded. A second part, after dropping the tester, should scroll to the bottom and check that the pass still yields few insertions.